The distiller counts the pages of every PDF input by starting qpdf. It does this both to decide whether an unchanged PDF can simply be copied through and to report progress while Ghostscript runs. Each of those counts costs a process start, can wait up to a minute, and quietly fails when qpdf is missing. The page count should come without an external tool. An unreadable PDF must still report no count, so that the job falls back to Ghostscript as it does now, and progress for PDF inputs must look the same as before.

Today the file-local pdfPageCount builds a ProcessOptions for "qpdf --show-npages -- path". Its timeout is the smaller of the job's timeout and 60 seconds. It keeps the first stdout line, and it returns 0 when any of these holds: the run fails, an AutomationError is thrown, the line is empty, the line is longer than 9 characters, or the line holds a non-digit. There are two callers. passPdfThrough returns false when the total is not positive, which hands the job to Ghostscript. runJob uses the count as the progress total when the input starts with "%PDF-" and uses declaredPages otherwise. So every PDF job pays for a child process before any real work begins, only to learn a number.

I want the counting in shared code in the distiller server. Both call sites will include it and call pdfPageCount with only the path. The rule "0 when it cannot be read" stays the same, so neither caller's logic has to change. passPdfThrough still bails on a total of 0 or less, and runJob still picks between a PDF count and declaredPages on the header. The timeout argument goes away, because there is no child process left to bound. rq.timeout probably still governs the Ghostscript run elsewhere. The comment on passPdfThrough speaks of qpdf failing to count, so it should just say the pages cannot be counted. I also need to check whether the Process.h include and runProcess are still used in this file. They probably are, for Ghostscript.

The edge cases are the PDFs qpdf tolerated: incremental updates, cross-reference streams, and damaged trailers. For these the new counter has to land on 0 rather than a wrong positive number. A wrong positive would let a broken file pass through unrepaired, or would skew the progress percentages. Tests should pin several things. A clean PDF passes through with the right page total. A truncated or garbage file marked "%PDF-" yields 0 and goes to Ghostscript. A PostScript input still takes its total from declaredPages. Progress for a multi-page PDF still reaches its last page.